Bitmap and image lists always save the items they create themselves, through Add or Insert without an item, in pixel format 0, with no way to choose another. Copying one container into another can also fail partway and leave it half-filled. Container copies should be all-or-nothing and carry over the container's defaults.

Today TDUDCustomContainer has DefaultCompressed and PathPrefix as container-wide defaults, but no default for the save pixel format. Items that bitmap and image lists create on their own therefore presumably get format 0, and a user who wants another format has to change every item by hand. I'm adding a DefaultPixelFormat member that starts at 0, so existing behaviour is unchanged. Its range is 0..3, and the Add/Insert paths in the bitmap and image list classes still need updating to apply it.

AddList and Assign probably copy items one at a time into items_, so a throw partway through leaves a mixed container. I'd rather build every copy first in a private helper, CopiesOf, and only touch items_ once all copies succeed. That makes AddList all-or-none. Assign would also copy the defaults, including DefaultPixelFormat, once the copy is certain. Tests should check that items created by Add or Insert without an item pick up a non-zero DefaultPixelFormat, that Assign brings over defaults and items, and that an item copy failing partway leaves the target's items and defaults unchanged.